Dialogs opened from the checkout counter, such as the checkout and the held-bill list, do not sit over the counter's centre. This happens when the counter is embedded inside another window in normal mode. They should appear centred over their owner, whole frame included, so they look placed on purpose.

Today TBaseFrm::showEvent centres once per dialog. It takes the owner window's frameGeometry when the owner is visible, and the screen's available geometry otherwise. It then moves the dialog so that rect().center() lands on that area's centre. Two things go wrong. In normal mode the counter is a window nested inside another window. There its frameGeometry reports no offset from its own owner, so the centre it gives is not where the counter really is on screen. Also, rect() is only the client area, so the title bar and borders push the whole frame off centre.

I'll get the owner's centre with mapToGlobal(owner->rect().center()), which reflects where its contents actually are. I'll fall back to the screen centre, or do nothing when there is no screen. Then I'll align the centre of the dialog's own frameGeometry, relative to its top-left, with that point. If the frame isn't valid yet, I'll use rect().center().

The test should check each dialog's frame centre against the counter's centre, allowing about a pixel of rounding. It should cover both TTransReckonFrm and THangBillFrm, and reset the form before its owner is destroyed.